The struct describing each Jet function's name mapping and allowed argument counts is named as if it were a full specification. It only records call shape: names, minimum and maximum argument counts, and argument kinds. The name should say that, so readers don't expect more from it.

The table entries in kJetFunctions hold a Jet name, an SQLite name, minArgs, maxArgs and a per-position ArgKind string. The translator uses findJetFunction to check calls. In registerJetFunctions I look each scalar up with findSqliteFunction, skip it when there is no entry, and register it once for every count from minArgs to maxArgs. None of that describes behaviour, only shape, so I'm renaming the type to JetFunctionShape. I'm also renaming my local from spec to shape so the loop reads naturally.

This is a pure rename. The lookup functions keep their names and return types only change spelling. The registration loop and the skip-on-null stay identical, so registered arities can't drift. Every use has to move together: the struct, the table declaration, both finders, the translator's functionCall and this file. Other references probably exist elsewhere and need a search. No new test is needed beyond the existing build and the arity tests still passing.